When a gather quantized matmul is called without left or right indices, it fills in default indices sized for the inputs it was built with. If the graph is later replayed shape-free with more matrices or experts, it keeps those stale indices. The result has the wrong shape or wrong rows, and nothing reports an error. A replay should give exactly what a fresh call on the new inputs gives, byte for byte on the GPU. This should hold whether both index arrays were left out or only one was.

Today `gather_qmm` fills in missing indices with `zq_indices_or_default` for the shapes of `x` and `w`. It broadcasts them against each other with `broadcast_arrays`, casts them to uint32 and stores them as inputs 3 and 4 of the `ZorqGatherQMM` node. The output shape is the lhs shape plus the row and column dims. After that the node can no longer tell a user-supplied index array from one it made itself. A shape-free replay swaps in new `x` and `w` with a larger batch, but inputs 3 and 4 still hold the arrays made for the old batch. The output shape and the rows it gathers then follow the old shapes.

My fix is to have the node record which index arrays were left out. `ZorqGatherQMM` gets two more constructor arguments, `lhs_default` and `rhs_default`, exposed as accessors. When a flag is set, evaluation remakes that index from the shapes of the inputs it actually receives and ignores the stale array. I prefer this to stopping the broadcast of real indices at build time and keeping the default indices broadcast. A stored default can never be correct after a shape change, so it has to be rebuilt from the inputs at evaluation time. For the same reason I stop broadcasting the two indices together when building the node. The output shape becomes `broadcast_shapes` of the two index shapes, so a given index keeps its own shape and a left-out one is not fixed to the other's shape. The kernel path then has to handle indices that are not yet broadcast, and I still need to check that it does. `output_shapes` probably also needs to derive the shape from the current inputs and the flags, because the test sizes its output with it.

The flags are part of the node's identity. `is_equivalent` must compare them, or two nodes that differ only in whether an index was defaulted would be merged. Every place that rebuilds the primitive to run it on the GPU must pass the flags through. That includes the shim's `zq_shim_gather_qmm` and this test file's `eval_on_gpu`. If one is missed, a rebuilt node silently drops the flags.

While reworking the index handling I am also replacing the file-local `as_index` with a shared `zq_as_index`. The old function only range-checked int64 and uint64, and it only caught values below zero or above `UINT32_MAX`, so that value itself still cast through. Floats were cast as they were. Now integers of 64 bits and floating values below zero or at or above 2^32 map to `UINT32_MAX`, and so do non-finite floats. The range check then refuses them, and a huge float can no longer wrap into a real matrix number.

The test builds three matrices and three experts, `x3` and `w3`, and slices out two of each. It calls `gather_qmm` on both sets, once with no indices at all and once with only rhs given, as {2, 0, 1} for the wide call and its first two entries for the narrow call. Then it replays the narrow node on the wide inputs. It keeps the narrow node's left-out indices in slot 3, and in slot 4 too when rhs was not given. It evaluates on the GPU through a rebuilt primitive and checks two things against the wide node's own GPU result: the output shape is {3, 1, 4}, and the bytes match exactly under `memcmp`. The rhs-given case is the one that pins down mixing a remade default on one side with a real index on the other.

I also extend the equivalence test with two nodes that differ from the base node only in one of the new flags, and I expect both to compare unequal.